The live plot window should open just to the right of its owner and top-aligned with it. It currently reads the owner's rectangle through the HWND-based window API, which no longer reflects the Qt-backed windows. It should take the owner's real on-screen frame, so the plot lands beside the dialog and stays on screen.

Right now `CLivePlotWnd::Open` checks `owner->GetSafeHwnd()` and calls `GetWindowRect` into a `CRect`. It then puts the plot at the frame's right edge plus 12, level with its top, and afterwards clamps the position to the primary screen's available geometry. The windows here are really Qt widgets, and the companion changes move `IsOpen` and the tests from `GetSafeHwnd` to `GetSafeQWidget`. So the owner check and the rectangle should come from the widget too. I'll get the owner's `QWidget` through `GetSafeQWidget()` and use its `frameGeometry()`. That is the outer frame including decorations, the same thing a window rect means, and its `top()` maps directly onto the old arithmetic, while its `right()` is one less than a window rect's right edge. This file needs a `QWidget` include.

One edge case: a null owner, or an owner with no widget yet, should still fall back to 0,0 and then be clamped. Doing the null check and the widget lookup in one condition handles both. I'd test that the opened plot's x sits just past the owner frame's right edge and its y matches the frame's top. I'd also test that it stays inside the screen's available area when the owner is near the right border.